When the index is brought up to date by adding the paths the watch names, a path that vanishes before it can be added is left out of the add. It still counts as "unasked", though, so the watch is told the add covered a path it never touched. A vanished path should no longer be reported as handled, so the watch's state stays truthful.

Today bringIndexUp handles a kAddPaths verdict by calling addPaths with v.paths. On success it then calls watch->Answered(v.unasked, {}). Inside addPaths, each try runs git add over the list. If the failure names a gone path, that path is erased from paths and the rest are retried, up to kPathAddTries. v.unasked is never touched. So when a path drops out because it is gone, Answered still gets it in v.unasked, as if the add had said something about it. It said nothing, because that path was never part of the add that succeeded.

The simplest fix is to let addPaths edit unasked directly. It takes unasked by non-const reference, and each time it drops a gone path it also erases that path from unasked with std::erase. I considered having addPaths return the dropped paths for the caller to subtract. But that would change the optional<GitRun> return, and the erase naturally belongs next to paths.erase. The declaration in the header has to change to match. unasked may not hold the gone path at all, and std::erase does nothing in that case. A path named twice in unasked is removed completely. A test should make one watched path disappear between the watch verdict and the add. It should check that the add succeeds for the rest and that Answered does not receive the vanished path.